Several consign-request tests repeat the same four-line search: select the first query mode in the combo, type a call number into the request box, press Enter, then take the title grid. The copies are identical, so any change to how the worker searches at the desk has to be made in each test. The tests should state their intent, "the worker searches for this call number and reads the grid", in a single line. The steps should live in one place in the fixture, and test behaviour should stay the same.

In the ConsignRequest tests, both the pressed-button test and the filed-under-title test drive the desk the same way. Each sets `desk->cmbQuery` to index 0, puts `title.callNo` into `desk->txtApplyBook`, sends a Return key click with QTest, and binds a `ui::Grid&` to `*desk->spdApplyBook`. The fixture already has helpers for the worker's other actions, such as `scanAtTheDesk`, which scans the card and presses Enter in the reader box. The search is the one step still spelled out inline, and it reads as UI plumbing inside the test body.

I'll add a fixture member that takes the call number, performs the three UI steps and returns the grid by reference. A reference keeps the callers' `ui::Grid& grid = ...` binding and their `MaxRows()` and `TextMatrix` asserts unchanged. I'm not adding assertions inside the helper. The grid's row count and texts are what the tests assert, and the filed-under-title test depends on the row handler not having run yet, so the helper should only act and let each test check what follows. Query index 0 stays hard-coded, as both callers use it now, and I'll note in a comment that this is the call-number search.

Other test files are being tidied in the same way, moving duplicated workstation threads into the shared `OtherWorkstation`. This step keeps this file in line with that. Nothing else has to change here. The existing tests should pass exactly as before, because the sequence of UI events is the same.